Today, reading a file through the file system abstraction pulls its whole content into memory, however large it is. Callers such as the day-file loader need a way to read at most a bounded amount and still tell that the file was larger than that. Existing callers that want the whole file should keep working unchanged.

Right now read_file on the FileSystem interface returns the whole content of a regular file, or nothing. The POSIX implementation reserves st_size and reads until end of file. A huge or runaway file in the history folder would end up entirely in memory. I want a limit parameter so that at most limit + 1 bytes are read. A result longer than limit then tells the caller the file is too big, without a separate size call, which could race with writes. I am keeping a non-virtual one-argument overload that forwards SIZE_MAX - 1, so existing callers compile as before. The minus one keeps limit + 1 from wrapping to zero. I need cstdint for SIZE_MAX and cstddef for size_t.

Overriding classes hide the base overload by name, so each one needs a using FileSystem::read_file declaration. That applies to the in-memory test file system too, which should return substr(0, limit + 1). The POSIX read loop must stop at limit + 1 and cap its reserve at that same amount. Tests should pin down that a file longer than the limit comes back with exactly limit + 1 bytes. They should also check that a file of exactly limit bytes comes back whole.